Several places across the reasoners still compute the transitive super-properties or super-roles of an entity with their own hand-written graph walks. Each one handles the visited set, ordering and start node slightly differently. The codebase needs one shared reachability walk that all of these closures use, so they behave consistently and are maintained in one place.

In this file, transitive_subproperty_of returns true at once when sub equals sup. Otherwise it runs a depth-first stack over o.direct_superproperties, keeps a flat_hash_set of visited ids, and returns as soon as it meets sup. The same kind of loop is repeated in the ALC normalizer and in both RoleHierarchy closures. A template reachable_from already exists in the role-closure header, but it only takes a flat_hash_map of edges. This function's edges come from an Ontology accessor, so it could not use that template.

The shared reachability header now accepts a successor callable. Here I pass a lambda that returns direct_superproperties(x) and then search the result for sup. This gives up the early exit: the walk finds every ancestor before the search. I accept that cost for consistency, since property hierarchies are probably shallow. The sub == sup shortcut stays, so reflexivity does not depend on a cycle. I also need to check that std::find has <algorithm> available in this file. Tests should cover reflexivity, a multi-step chain, a cycle that does not contain sup, and an unrelated pair returning false.